In the widget manager, Save As and Rename can put a widget inside another widget. Qt's or the desktop's save dialog opens a bundle like any folder, and the copy then lands inside it. When Save As or Rename fails, the user sees only the fixed "Error in managerwin.ChangeButton" text, with no reason. When enabling or disabling fails, the checkbox stays flipped, so the next click tries the opposite rename. Wanted: a bundle is chosen in the dialog, never entered, and saving into one is refused by name. Every failure states its cause. The checkbox always matches the widget's real state.

Today ChangeBundle passes a title, prompt, start folder and suggested name to platform::ShowSaveDialog. It then copies or moves the selected row's source to whatever path comes back. A failed copy or move throws a RuntimeError("copy or move failed"), and Guard turns that into the bare fixed text. So "existing destination", "inside the source" and "read-only destination" all produce the same message. A path such as Other.wdgt/Clock.wdgt is not refused at all, because nothing looks at the folders above the destination. In EnableBox_Action, a failed RenameNoReplaceErr shows "Error code: … " but leaves the box in its clicked state. The row and the name still say the old state, so the next click fires the wrong rename.

The refusal belongs in ChangeBundle, not only in the dialog. The dialog can be fooled by a typed path, and tests swap it for a provider. I plan a manager::IsBundle test. A folder is a bundle if its name ends in .wdgt or .wdgt1, or if it holds an Info.plist, which covers a bundle saved without the ending. Next to it goes EnclosingBundle, which walks up from the destination's parent. It keeps the outermost bundle found, so a path inside Other.wdgt/Inner.wdgt names Other.wdgt, the thing the user actually recognises. It walks first as written, then through the canonical path, so a link to a bundle counts. The message is the fixed text, a newline, and then "\"Name\" is a widget, not a folder to save into." Other failures keep the same fixed text, with NewPathResult::Text() after the newline, so "File exists", "File name too long" and "Read-only file system" all reach the user.

For the dialog itself I only give SaveDialogOptions an isBundle callback. When it is set, the platform side uses Qt's own dialog, because the native one opens bundles. It draws bundles with a file icon and steps back out whenever a bundle folder is entered. Its accept() hands a bundle path back instead of opening it. The caller then decides, and the destination Other.wdgt simply fails with "File exists".

For the checkbox I add ShowRealState. It sets EnableBox from manager::StateWord of the current name, and I call it when the rename fails. I also call it when Guard reports that its body did not finish; I will check what its return value means before relying on it. That keeps a thrown error from leaving the box flipped too.

The tests need to pin all of this down. takenTargetMovesNothing should check the box before the click, after the failure and against the row's state cell. A second click should then fail the same way, with two messages and an unchanged tree. saveAsAndRename gains a cause column for these cases: an existing bundle, a nested bundle, inside a bundle, a disabled bundle, a bundle named without the ending, a bundle through a link, inside the source, and a name too long. The read-only case accepts any non-empty cause after the fixed text, since root may see a different reason.

A new test drives the real QFileDialog by keys and double click, with the dialog override cleared. A double click on Other.wdgt must leave the dialog in the library with the bundle selected. Typed nested paths must be refused, and nothing may change outside Qt's .config. Another test mounts a small tmpfs over the personal library and remounts it read-only, skipping if mounting is not allowed. Save as, rename and disable must each then report "Read-only file system" and leave the box checked.